Unmeasured levels read differently depending on where you look. Lists and copies leave them blank, the HTML report says "n/a", and the text report says "--". Every place people read should show the same "n/a", including for infinite values and when a unit is attached. CSV output for programs keeps an empty field.

Today LevelText in this header returns FormatLevel, or an empty string when IsNoLevel holds. The HTML report's HtmlLevel and its event lines test IsNoLevel themselves and write "n/a". The text report's ReportLevel writes "--", and its event lines append " dB(A)" afterwards. The level table copy checks isfinite itself. With each caller deciding on its own, the outputs drift apart, and an infinite value can slip through wherever the caller forgets to check. I'll put the "n/a" text in one named constant and have LevelText return it for NaN, -1.0 or infinite values, so callers stop branching.

The unit is the awkward part: appending " dB(A)" after LevelText would give "n/a dB(A)". So I'm adding a companion LevelTextDbA that adds the unit only for a real level. The HTML, text report and clipboard paths then call these helpers, and CSV writers keep using their own empty field. Tests should pin down "n/a" for NaN, -1.0 and ±infinity, with and without the unit, and "63.3 dB(A)" for a real level.